Removing equipment or a whole device from MEP systems, and clearing the other primary connectors of a connector's kind, all return nothing today. When a connector refuses a write (leaving a system, dropping its primary flag), the caller cannot tell, and the user gets no sign that the model is only partly updated. These operations should report whether every write went through, so callers can react and name the failure.

Today RemoveEquipmentFromSystem calls LeaveSystem on each matching connector and ignores the result. RemoveDeviceFromSystems does the same for every connector of a device and then redraws the circuits it was part of. ClearOtherPrimaryConnectors ignores what SetPrimary(false) returns and still shows the duplicate-primary alert. AssignEquipmentToSystem already returns bool but throws away the result of UpdateCircuitsOfConnectors. I turn all three remove/clear functions into [[nodiscard]] bool so no caller can drop the result silently. The early exits (null connector, no holding equipment, no connectors of the discipline) return true, because nothing was meant to change.

Removal should not stop at the first refusal. A connector that can leave still has to leave, and the system's lists should drop every one of them. So I count the failures and report at the end, probably through a small WriteTally, instead of returning early. ClearOtherPrimaryConnectors is different: I return false as soon as one flag cannot be cleared. AssignEquipmentToSystem passes on the circuit update's result. Callers still need a look so they can report a false return. The tests should expect true on a normal removal, on a device in no system, on a null handle, and when clearing primaries.